Several printout settings, among them the decimal sign for tab-separated exports, the print colour mode, the page orientation and the page headers, are bare numbers like 1 and 2. Code and tests can mix them up or assign meaningless values. They should carry named choices, while the settings file and the config dialog keep working as before.

Today ExportDecimal is a uint16_t that defaults to 2, and WriteResultLine treats 1 as "point". OlePrintoutExcel sets it to 1 to get numbers the workbook reads. The printout test uses 2 to mean comma. DecimalComma is already a DecimalSign, so giving ExportDecimal the same type makes the meaning readable, and a point/comma mix-up becomes a type error. I'll do the same for PrintColorMode, PrinterOrientation and HeaderMode, each with its own enum valued 1 and 2. That keeps the stored numbers identical, and a value that names none of them is still kept as it is.

The settings-file slot variant needs slots for the new enums. The config dialog casts to int to show the value and reads it back through Index<...>. FillSettings and the report and printout tests switch to the named values. The printout test should still pin down that a Comma setting survives mi_OlePrintoutExcel unchanged.